When a UI layout gives a bool attribute text that is not a valid bool, such as visible="1", loading stops with only "Invalid string value for bool!". The message does not say which attribute, value, node or file caused it, so an author has to search every layout by hand. The error should name the attribute and its value, the node path, the line number and the file. Separately, the layout loader's warnings, such as the one for a layout file that cannot be opened, should each end on a line of their own.

Right now XmlReader::GetBool passes the raw attribute text to String::AsBool. When the text is not a bool, the failure comes from the string layer, which knows nothing about where the text came from, so the message is just "Invalid string value for bool!". The reader does have that context: GetCurrentNodePath, GetCurrentNodeLineNumber and StreamName are all available to it. So I'll check the text with IsValidBool before converting it. If the check fails, I'll raise the reader's own Error, keeping the existing wording and adding the attribute name, its value, the node path, the line and the stream name. Doing this in the reader, not in each UIXmlParser call site, means every bool read gets the better message.

The layout tests in MalformedLayoutsAreFatal match the fatal output as a regex, so the line-number parentheses must be escaped, and the file path has to be matched loosely with `.*` up to export/ui/broken.xml. I want one case where everything is on line 1 and a second where the element sits on line 4 with enabled="0". The second case confirms the line count follows the newlines in the file, and that other bool attributes report too, not just visible.

The "cannot be opened" and "unknown element class" warnings in UIXmlParser currently have no trailing newline, so whatever is logged next runs onto the same line. I'll add "\n" to each of them. The missing-file test should then match the full sentence including the newline. A play-screen test should check that a missing layout is named exactly once and that no follow-on "has no window" message appears.